The main window's code still uses opaque names: the class is TFrmMain, the widgets are std1_, std2_, std3_, dbcht1_, r1_, timer1_, lbl2_, btn6_ and btn7_, and handlers have names like act10Execute and showway. Nobody reading the archived-test code can tell the channel list from the data table, or what the timer does. Rename the window class, its widgets, its accessors and its handlers after what they are, with no change in behaviour. Keep the object names that tests and style rules look up, such as "r1", "pnlTest" and "btnCurrentTest", exactly as they are.

The code in this file opens an archived test in place of the current one and closes it again. To do that it swaps the window's grid models with those held in the Opened struct. It then refreshes std1_, std3_ and std2_, stops timer1_, and points dbcht1_ at the archived chart source. From the names alone you cannot tell which view is which. The header's types already say they are the channel list, the value map and the data table. The timer is the chart refresh, since stopping it is what freezes the live chart while the archive is shown. act10Execute opens the test records dialog, which is TFrmTests here. None of this is wrong. It is just unreadable, and the same cryptic names run through the header, the alarm and channel code, and the tests.

I rename things rather than wrap them in better-named accessors. Wrapping would leave both sets of names alive and keep the confusion. The names follow the existing accessor style: ChannelView, ValueView, DataView, Chart, Pages, StateLabel, StartButton and StopButton. Members in snake_case get a trailing underscore: channel_view_, value_view_, data_view_, chart_, pages_ and chart_refresh_timer_. Handlers are named by what the user asked for, so OnTestRecords and OnChannelSettings. showway becomes StartLiveChart, because its comment says it rebuilds the series and turns the chart refresh on. The dialogs become TestRecordsDialog and ChannelSettingsDialog.

In this file the work is mechanical. Every TFrmMain:: qualifier becomes MainWindow::, including those of the nested Opened struct and its OpenedDeleter. The connect call must name &MainWindow::CloseArchivedTest. Each use of the old member names switches to the new ones, and the logic stays the same. That covers the view refreshes and scrollToTop in OpenArchivedTest, the qobject_cast of the data view's model, and the SeriesCount, ShowSource, RebuildSeries, clearGraphs and replot calls on the chart. It also covers ReportChannelsOf(*chart_, channels) in ReportOpenedTest. The order of calls and the swap logic stay the same. So do the refusal while acquisition is running and the std::clamp to 64 channels.

The edge to watch is strings versus identifiers. Object names such as "pnlTest", "lblTest", "btnCurrentTest" and the tab widget's "r1" are set with setObjectName. Tests probably look them up by those names, and stylesheets may too, so they stay. Only C++ identifiers change. The window title text, the banner text and the messages stay byte for byte.

Other places have to change with this file. The header declares the class, the constructor and destructor, the accessors, the member fields and StartLiveChart. The alarm and channel-settings source uses the same members. The dialog classes get their new names in their own files. Wherever the window is constructed, probably in main, it needs the new class name. The grid views test renames its fixture members the same way but keeps setObjectName("r1"). Any test that calls std1() or btn6() on the window has to move to the new accessors. I'll search the whole project for every old token so that no file refers to a name that no longer exists.

A test here should pin down that nothing behaves differently. The existing archived-test tests need only the new names. After opening an archived test, they should still find the banner and the read-only title, the chart refresh stopped, and the data view scrolled to the top. After closing, the current grids and chart series should be back. Lookups by object name such as "r1" and "btnCurrentTest" must still succeed.